The timer edit dialog opened from the balance timer list does not behave like a proper owned dialog. It opens wherever the window system puts it, not in the middle of the screen. It is not kept above the list window it belongs to. The "Einzelne Tage" window it opens is handled in its own ad hoc way. If loading the timer or the file list fails, the hourglass cursor should be gone before the error appears, and it should never be left stuck. All of this should match the other fixed-border dialogs, so the windows behave consistently across the application.

Today the dialog sets its own window flags in the constructor: Dialog, MSWindowsFixedSizeDialogHint, title and close button. The same set is copied in frmBalance3Edit, frmTage and the two backup dialogs. showModal just calls exec(), so nothing ties the dialog to m_frmCallingForm and nothing decides where it appears. cmdTageClick re-parents the frmTage dialog with setParent(this, dialog->windowFlags()), which is a different way of expressing the same ownership idea. On top of that, this file keeps its own copies of showError and trapped in the anonymous namespace. frmTage has another trapped, and the restore dialog has another showError. Those copies do not even agree on decoding: this one uses fromLocal8Bit, the backup dialogs use fromUtf8.

I am moving the frame and ownership handling into the shared dialog helpers. The constructor asks for the fixed border through setDialogFrame with DialogBorder::Fixed instead of spelling out flags. showModal calls setDialogOwner(this, m_frmCallingForm) before exec(), so the dialog stays above its list window. cmdTageClick uses setDialogOwner(dialog, this) instead of the raw setParent call. frmTage centres itself on parentWidget() in its showEvent, so I have to confirm that setDialogOwner leaves the owner reachable there, which it probably does by parenting. Otherwise the day picker would stop centring on this editor.

For placement I centre on the screen in a showEvent override, not in the constructor or in showModal. Only after the dialog is shown is its frame geometry reliable, so centring earlier would be off by the decorations. I guard the call with m_centred so that hiding and re-showing the dialog does not snap it back to the middle after the user has moved it. That needs the override and the bool member, initialised to false, declared in the header.

The wait cursor in init_Datei_Timer and init_Timer is currently a manual setOverrideCursor/restoreOverrideCursor pair. The restore is duplicated in the catch block together with an early return. I am replacing it with the shared WaitCursor guard, now that frmBalance3Edit's private class is being lifted into its own header. In the catch I call wait.release() so that the cursor is back to normal before the message box shows. The return can go, since nothing follows the catch. The edge case is that release() must make the destructor a no-op. Otherwise the override stack would be popped twice, so I will check that in the shared class. Any exception that is not a std::exception now also restores the cursor through the destructor, which the old code did not do.

Dropping the local showError and trapped means the calls here resolve to the shared versions with the same (exception, icon) and (icon, callable) shapes. I need to check which decoding the shared showError uses, because this file relied on fromLocal8Bit. With QApplication no longer referenced, its include can go. The other dialogs get the same treatment in the same sweep, including the BusyCursor users switching to WaitCursor.

A test should pin down several things. The dialog has the fixed-border flags. After showModal its owner is the calling form. The first show centres it on the screen and later shows do not move it. After init_Timer or init_Datei_Timer throws, QApplication::overrideCursor() is null, both while the error is reported and afterwards. frmTage opened from cmdTageClick still ends up centred on this dialog.